Closing the program with SIGTERM, SIGHUP or SIGINT (a session logout, a service stop, Ctrl‑C in a terminal) does not behave like the operator closing the window. If a line-error box is waiting for an answer, or a configuration download is showing its progress, the signal should still close everything cleanly. The port should be closed. A running transfer should stop the way a Cancel stops it. The recording file should end whole, with the data received and the port-closed marker. The exit status should report the signal (143 for SIGTERM).

Today FrmMain does the recording bookkeeping itself in connectRecording. It creates a ReceiveRecorder and feeds it SerialChannel::inputTaken. It adds markers for port open and close in onPortOpenChanged, for line errors in onCommForRecording (through messages::lineEvent), for download start and finish, and for reconnects. onPortDisconnected adds the device-lost marker. None of this is reachable without the window's private slots, and nothing reacts to a termination signal. A SIGTERM that arrives while a modal box or the progress dialog is open either kills the process with no cleanup or waits on the nested event loop. In both cases the port and the recording file are left unfinished.

I move the capture wiring into a BoardCapture object built from the SerialChannel. It owns the recorder, listens to the channel for bytes, open and close, comm errors, reconnects and device loss, and has onDownloadStarted and onDownloadFinished slots. FrmMain keeps m_recorder as a pointer into it, so ReceiveActions and the recordingChanged connection need no other change. The marker code then leaves onPortOpenChanged, onCommForRecording and onPortDisconnected, and the includes for recordlines, lineerrors and receiverecorder can go. I also move the line-error prompt texts into recordlines::lineError, so the box and the recording marker share one source. On top of that I add a SignalClose helper that gets the window, the ConfigDownload and the capture. The public FrmMain::closeBySignal just starts it, so main() can connect the signal watcher to the window without reaching into its members. I chose this over a direct close() inside the slot because a nested modal loop has to be unwound first. The download also needs a stop() that cancels the engine and sets a flag, so that start() bails out after its prompt box or path dialog returns.

Edge cases to watch: the signal can land while the line-error box is held open, and the recording must then still hold the overrun marker and then the port-closed marker, with no second box. It can also land mid-transfer. That must act as Cancel: nothing more is handed over, no failure message is shown, and the file is not held open. ConfigDownload::start must check m_stopped both after the path dialog and after the prompt.

Tests should raise SIGTERM through an InterruptWatch connected to closeBySignal. With a box pending, the window hides, no modal stays open, the port is closed, the exit status is 143, and the log lines are exactly the data, the overrun marker and the port-close marker. During a download, only the init message appears and fewer bytes than the whole file reach the line. The reconnect test should find the recorder through BoardCapture instead of findChild on ReceiveRecorder.